The numeric and symbolic code lookups each print their own closing "One match found… / N matches found… Use -d to view full description." line, and these are copy-pasted near-duplicates that differ only in what was searched. Wording changes must be made twice and can drift. The closing summary should come from one place, and the output text and the behaviour with -d should stay exactly as they are.

Today LookUpNumeric and LookUpSymbolic both end the same way. If MatchCnt is zero they print their own "not a known…" or "not part of a symbolic name…" message. Otherwise, when SwDescription is off, they print either the singular sentence for one match or the count sentence for several, and both end with the -d hint. The only difference between the two blocks is the phrase "numeric codes" versus "symbolic names". That duplication is the whole problem. Nothing in the output is wrong, but any wording tweak has to be made in two places.

I'll pull the summary into a small helper that takes the searched-domain phrase and owns the SwDescription check. The callers then just take an else branch after their no-match message. I keep the no-match messages in the callers because they really do differ in format and arguments, so folding them in would need more parameters than it saves. The helper reads the MatchCnt and SwDescription globals rather than taking them as arguments, which matches how the callers already use them. A test should pin the exact text for one match and for several in both modes. It should also check that nothing is printed with -d, and that the zero-match messages and the return status are unchanged.